The idle quitter asks background applications to quit even while they are plainly doing something: playing or recording sound, keeping the computer awake, or running a command in a terminal. Idle time also keeps running while the user is away from the computer. So people come back to find their music stopped or a long build's terminal gone. An application doing such work should count as in use, on by default and with a setting to turn it off, and the panel rows should be able to show it. Idle time should follow the idle clock, so it can stand still while the user is away. Pauses and the grace period should still run on real time.

Right now `checkOpenApps` reads one clock into `sweepTime`. It uses that value to stamp the frontmost application and to decide quits in `quitIdleApps`. Stamps from `trackNewApps`, `appDidDeactivate`, `keepOpen` and `resetIdleClock`, and the time `quitNow` passes to `askToQuit`, come from the same `services.clock`. An entry is asked to quit when `sweepTime - date > limit` and `sweepTime >= graceEnd`. It is warned when `max(date + limit, graceEnd) - sweepTime` falls within `warningLeadSeconds`. The only thing that resets an idle time is being frontmost or a user action, so a player in the background counts as idle.

The services already carry a separate idle clock and a work service: the test fakes pass `clock` twice and hand over `work`. This file uses neither. So the fix is mostly to wire them in here and keep the two kinds of time apart.

For the clocks, every stamp of idle time moves to `services.idleClock`. The pause end and the grace stay on `services.clock`, because a pause of an hour means an hour of real time. That means a single combined deadline no longer works, since it would add numbers from two clocks. Instead I compute `idleLeft = date + limit - idleNow` and the remaining grace `graceEnd - now`, and take their maximum as the seconds left for the warning. An entry is due only when `idleLeft < 0` and `now >= graceEnd`. That is the same strict comparison as before, just rearranged. `quitIdleApps` takes both times, and `endPauseIfDue` takes the real one. `askToQuit` measures the idle minutes on the idle clock, but the record gets `services.clock.now()`, because the record is a history of when things happened.

For work, I could ask the work service about every tracked application at every sweep. That is probably not cheap, and it only matters near a deadline. So I ask only when an entry is within the warning lead, or when it was at work at the last look. The second case is how the end of the work gets noticed. I keep the last answer per application in a map, exposed through `workOf` for the rows. A change in either direction sends `willChange` and a debug log line. An application found at work is stamped with `idleNow` and skipped. If it was already due, an info line says it was spared and why. Only idle entries are checked, so the frontmost application just stamped at this sweep is left alone. When the setting is off, detection returns nothing, and any remembered entries are cleared the next time those applications are looked at.

The map has to be pruned wherever an entry leaves: in `dropAppsNoLongerRunning` and in `untrack`. Whether `dropExcludedApps` goes through `untrack` still needs a look. While quits are held, `quitIdleApps` returns before any detection, so the work state is not refreshed during a pause. That seems acceptable, but the rows will show stale work until the pause ends. The header needs the new declarations, the `Work` include and the map. The defaults keys need `spareApplicationsAtWork` defaulting to true.

Tests should give the fakes their own idle clock. They should check that an idle clock standing still prevents a quit while the real clock advances, and that a grace or pause still ends on real time. An application at work near its limit should be neither warned nor asked to quit. It should be re-stamped, and logged as spared when it was due. The end of its work should be noticed, after which it is warned or quit again. Turning the setting off should restore the old behaviour. The map should empty when the application quits, and the record time should come from the real clock.